The main window of the program looks wrong at its first size. Its windows and dialogs show no program icon. The status line has only three panels, and they are sized loosely. Panel 0 should take the hints and the remaining width. Next to it there should be three picture panels for the project's kind, 20, 20 and 50 pixels wide, each at least as tall as its 16-pixel pictures. The starting size leaves the 630 × 356 room for the output and input windows too small. The menu bar and tool bar eat into it, so those windows no longer sit at their stored places.

At present the Tqubraform constructor loops three times, making plain QLabels and adding them to the status bar. The first label gets stretch 1 and the others stretch 0. Nothing fixes their width or height, and no window icon is ever set. In FormCreate the window is resized to 630 by 356 plus the status bar's size hint. That leaves out the menu bar and the tool bar "Werkzeuge". So the client area left for the MDI children is shorter than 356 by the height of those bars, and the output and input windows, which open at stored places, get cramped or clipped.

For the icon I set the application-wide window icon rather than calling setWindowIcon on the form alone. That way every later dialog inherits it without extra code, and the other program sets its own icon the same way. I use the run glyph already in the resources, ":/symbole/media-playback-start.svg". For the status line I loop over the widths 0, 20, 20 and 50. Zero means the stretching text panel, whose minimum height is the font height so a hint is never cut vertically. The others get a fixed width and a minimum height of 16. I give each label an object name StatusBar0 to StatusBar3. That makes them findable, and probably lets Statuszeile(i) return null past index 3.

The resize has to move to the end of FormCreate. By then the menu bar (TMenueleiste, created in the constructor) and all tool bars exist and report real size hints. I sum the status bar, menu bar and every QToolBar child rather than naming the one tool bar, so another bar added later is still counted. A caveat: findChildren is recursive, so any tool bar nested inside an MDI child at that moment would be counted too. At FormCreate time there should be none, but that is worth checking.

A test should show the form and wait for the first activation. It then puts a long hint into panel 0, such as "Kernprogramm erzeugen und an QUBRA übergeben", and expects no clipped texts in the status bar. It should check that panels 1 to 3 are 20, 20 and 50 wide, at least 16 high, and placed left to right after the text. Statuszeile(4) should be null. Last, it should check that the application icon is not empty and that both the form and a new QDialog carry it.